When a dial digit's sound file cannot be played, the channel logs the error and releases the call. It then restarts its call cycle and keeps dialing. Each retry fails the same way and uses up one of the list's attempts on a number it cannot dial. After such a failure the channel should hang up and stay stopped, as after a pause, until the operator presses "Inicia Discagem" again.

Right now playDigit logs "Erro ao reproduzir o dígito …" and starts tDesliga. The release then ends in finishRelease, which puts the line on hook, clears inCall_ and always starts tCall. That is correct for a normal hang-up, but here it means the channel goes off hook again on the next cycle, fails on the same missing file, and counts another attempt against the row. A broken digit file is not a property of the number, so retrying only burns attempts. I don't want to bypass the release path, because it still has to wait for the players to stop and put the line on hook. So I'll set a one-shot flag in playDigit, and finishRelease will consume it and return without starting tCall. shutdown has to clear the flag as well, so a leftover stop request can't carry into a later run.

The existing test currently expects tCall enabled after the release. It should instead pin these down: OnHook is the last command, both tComuta and tCall are off, and tentativas stays at 1. It should also press Button27Click and check that after 5500 ms the channel goes OffHook again and tentativas becomes 2. That shows the stop lasts only until the channel is started again.